When the device tab's pull-to-refresh finishes or times out, it takes down whatever busy shade is showing, even a shade another page put up while the pull was running. That page's "正在处理..." indicator vanishes early, and the user sees no sign that work is still under way. The pull should remove only the shade it set itself.

Today QVreloadTableViewDataSource calls SetMyShadeView and ignores what it returns. Both QVdoneLoadingTableViewData's completion and RefreshListTimeOutAction then call RemoveMyShadeView() with no argument. That probably removes whichever shade is current. So if another page sets its own shade during the pull, the pull's end or its time-out removes that shade instead. SetMyShadeView seems to return a token already, and RemoveMyShadeView seems to accept one. That needs confirming in the app delegate. I'll keep the token in a new shadeToken_ member and capture it in the background and main-thread lambdas. The end, the time-out and any later attempt then remove only the pull's own shade.

The lambdas hold only a weak pointer, so there is an edge case. If the tab is gone when the background step or refreshDeviceList completes, the early return would leave the pull's shade up for good. In that case I'll remove it using the captured token. The test should run the pull twice, once ending normally and once timing out. Each time, another page sets a shade right after the pull starts. After the pull has ended, the test checks that the other page's shade is still up. Once that page removes its shade, the remaining sign-in delay should pass with no shade left.